The 64-bit build has no test that catches a pointer cut down to 32 bits. Normal test allocations usually land below 4 GB, so a truncated pointer often still works. The test support needs a way to place objects and buffers high in the address space, so that such truncation fails loudly.

Today the test support header offers a test program folder helper and a scratch folder, but nothing for memory placement. Ordinary heap and stack addresses in a test process often sit low, so code that stores a pointer in a DWORD, or goes through a 32-bit field, can pass by luck. I want an RAII helper that is only present under _WIN64. It commits a block at 8 GB or higher whose low 32 bits are zero. A pointer into it that gets truncated then reads as null or as a small offset, which fails right away instead of slipping through. Copying must be deleted so the block is released exactly once.

The allocation tries VirtualAlloc at fixed multiples of 4 GB, starting at 8 GB and going up to 64 GB. An address can be taken already, so I need the retries. If every try fails, I report a test failure and Get returns null, so callers should assert non-null before using the block. Tests should then use it: placement-new a property page there to check that window user data keeps the whole pointer, and pass verbs and offsets above 4 GB to InvokeCommand.